When mpv refuses a seek request, the silence skipper is still told that a seek went out. It then waits for a move that never happens, and its idea of where playback is drifts from the truth. The skipper should hear about a seek only when mpv actually accepted it.

Today MpvClient::Command calls FSkipper.OnMoveSent() as soon as it sees a "seek" command. It does this before mpv_command_async is even called, so the notice goes out whatever the return code. If the call is refused and onRefusal is not Throw, the skipper is left believing a move is in flight. If it is Throw, Fail reports the error only after the skipper has already been told. Now that the skipper also keeps a record of passed-over stretches that the tests read, a phantom move is worse than before.

I'll send the command first and then notify the skipper only when rc >= 0, keeping the Fail path for rc < 0 as it is. Because the terminating nullptr is pushed first, the old emptiness guard is no longer needed. qstrcmp tolerates a null pointer, so empty args still work. A test should refuse a seek and check that the skipper doesn't count it as sent.